When a frame inside a page (such as an iframe whose renderer runs a script that never ends) stops answering, every scan stalls: each command for that frame waits out the full call time-out, again and again. Scans should notice such a frame quickly and skip it, and pick it up again once it answers.

Today the only responsiveness probe is page_answers, a file-local helper in the tab-reviving code. It evaluates "0" on a session and reports false only on a time-out, and it is used just for the bound tab. place_frame sends Page.enable, DOM.enable and Accessibility.enable, and then more, to each frame session with no check. So a frame target whose renderer is stuck makes each of those calls run to the full kCallTimeout, on every scan. I'll move the probe to the session layer as session_answers, declared in this header next to dead_session_error, so that both the tab code and the frame code can share it.

In the frame code, place_frame asks first. A frame not seen before gets a generous wait, since a busy frame does answer in the end. If it stays silent, its key goes into a new silent_frames set on CdpSession, keyed by target id and falling back to session id. It lives across connections, like the other target-keyed sets. A known-silent frame is then only asked briefly, and it leaves the set once it answers. The set is cleared when it hits a cap, so it cannot grow without bound. A test should show that a frame stuck in a loop costs the long wait once, costs only the short probe on later scans, and is placed normally again after it recovers.